When a plain file sits where the user's Library or Library/Preferences folder should be, saving the printer list fails, but the reported error depends on whatever errno was left over from earlier calls. The failure should always be reported as a missing folder (dirNFErr), so users get a true cause.

MakeFolders first stats the whole path. If something exists there, it returns S_ISDIR without touching errno, so a file at Library/Preferences yields false with a stale errno, such as a leftover EEXIST. In the parent loop and in the final mkdir, EEXIST is treated as success. That is wrong when the existing entry is a file. A file at Library often surfaces only later, as ENOTDIR from the next mkdir, so which error appears depends on the path's shape.

Rather than keep the up-front stat, I'll route every component, including the last, through one helper. It calls mkdir, and on EEXIST stats the entry and sets errno to ENOTDIR if it isn't a directory. Then errno always describes the real failure, and the caller probably maps ENOTDIR to dirNFErr. The test should cover a file at each level, preset errno to EEXIST to catch stale values, and check that Save returns false and LastError is dirNFErr.